When the host's transport stops while a key is being held back for an area's note count, the clear on stop forgets that key. Its note keeps sounding forever, and it no longer counts when the next key comes. A held key should survive the stop: it should still count toward the next key, and its release should end its note.

Today ClearEverything passes a keepAfter frame to NoteEngine::ClearAll. On a stop that frame is kClearEverything; otherwise it is the block offset. ClearAll then erases from each area's waiting events and switchOff lists every entry that is not fresh or that arrived at or before that frame, and recomputes waitingFlag. So a key pressed before a stop and still down loses its waiting entry. When the key is released, EndWaitedNote finds nothing in switchOff, and no note-off is sent for a note that already sounds. I could adjust the keepAfter cutoff, but any cutoff drops keys that are still physically held. The cleaner fix is for ClearAll to leave waiting_ alone, stop the areas, and reset only released_ and the note counts. The keepAfter parameter and kClearEverything then go away, and ClearEverything and its declaration drop the argument.

Keeping old switchOff entries brings one risk. A key released and pressed again within one block could now match the later press. The match in EndWaitedNote should therefore skip fresh entries whose offset comes after the release. For the test, the song player needs a way to clear the transport-playing flag for a span of blocks. I want a case where the count is 1 (kArpOnNoteCount at 1.0), a key is held across a stop, and more keys arrive and are released afterward. The test should check that no note is left sounding at the end.